History re-encryption after a vault key rotation assumes the history table has a positive, unique integer ID. Tables from older releases break that assumption: they may hold zero or negative IDs, repeated IDs, text IDs, NULLs, or be WITHOUT ROWID tables. On those, records can be silently skipped or handled by the wrong key. Re-encryption should reach every row exactly once whatever its ID holds. A table that cannot be walked reliably, a missing table or a missing database should be refused before anything is written. No database should ever be created as a side effect.

Today `Run` opens the database and calls `EnsureHistorySchema`, which probably creates the table when it is missing. It then walks the table with an int64 cursor that starts at 0, selecting `WHERE ID > ?1 ORDER BY ID LIMIT ?2`. It reads the ID with `ColumnInt64` and updates with `WHERE ID = ?1`. Every part of that depends on ID being a positive unique integer. Rows with ID 0 or below are never selected. Repeated IDs are all overwritten by one UPDATE, with the cipher of whichever duplicate was read. If a batch ends partway through a run of equal IDs, `ID > cursor` steps past the rest, so they are never read. Text IDs are squashed to integers by `ColumnInt64`, so the cursor and the update key no longer match the row. NULL IDs never satisfy the comparison at all.

The fix is to stop hard-coding ID and walk by a key chosen per table. A new `HistoryWalkKey(db, &key, &error)` either names the column to walk or explains the refusal. For an ordinary rowid table the natural choice is the rowid. It is unique, always an integer and never NULL, whatever the ID column holds. For a WITHOUT ROWID table there is no rowid, so the only usable key is a single-column primary key. A composite key, or a key that is itself one of the secret columns, must be refused. Rewriting a secret column that is also the walk key would move the row under the cursor. Doing this check up front means the refusal happens before any write.

Because the key may be any type, the cursor becomes a `SqliteValue`, bound with `BindValue` and read with `ColumnValue`. I considered seeding the cursor with a "smallest possible" value, but no single sentinel sorts below every integer, text and blob. Instead I prepare two selects: a first batch with no WHERE clause, and later batches with `key > ?1`. The cursor stays invalid until a row is seen. The update statement and every log line that names a record use the key too, printed via `Text()`.

Dropping `EnsureHistorySchema` from `Run` matters as much as the key. A missing database has to fail at `Open` instead of being created, and a missing table has to fail at the walk-key check. The status query gets the same treatment. `QueryHistoryKeyStatus` no longer stats the path or ensures the schema. It counts the secret columns with a plain `SELECT ... FROM history` inside one read transaction, with no key needed. That way a table that re-encryption would refuse can still be counted, and a missing table makes the prepare fail. I also add `ScanHistoryKeyVersions` on the adapter, which resolves the path the same way the run does (falling back to `DefaultHistoryDbPath`).

For crash testing I add `FileSystem::Current()->Reached(CrashPoint::kHistoryBatchCommitted)` after each batch's counters are updated. A fault build can then stop or kill bkctl exactly between batches and check that resuming still converges. That needs the new file-system include.

The test should cover each schema shape: zero and negative IDs, non-unique integer IDs, mixed text, NULL and numeric IDs, and a WITHOUT ROWID text key. For each, every row should come back re-encrypted to its own plain text. A composite WITHOUT ROWID key, a WITHOUT ROWID table keyed on a secret column, a missing history table and a missing database file should all be refused, with nothing written and no database file left behind.